When the purge guard refuses because too many users would be removed, its message always tells the user to "allow it with --max-removed N (--max-removed 100 allows all)". If N is already 100, that parenthetical just repeats the same advice and reads oddly. Drop the hint in that case.

In PurgeCommand, when GuardStops trips, the error builds the suggested --max-removed value inline as the rounded-up percentage, (preview.removed * 100 + total - 1) / total. It then always adds " (--max-removed 100 allows all)". When every user would be removed, or enough that the rounded-up value reaches 100, the suggestion is itself 100. The message then names the same flag value twice, which looks like a mistake.

I'll compute the value once into a local, needed, and reuse it both for the printed suggestion and to decide whether the parenthetical belongs. I'll append it only when needed is below 100 and otherwise end the line with a plain newline. Hoisting the value also keeps the arithmetic from appearing twice. total can't be zero here, presumably because GuardStops wouldn't trip with nothing to remove, but that still needs a look. A test should check both endings: a near-total purge that rounds up to 100 gets no parenthetical, and a partial one keeps it.